Several dialogs each build the Chinese design font ("SimSun"/"宋体" with a "WenQuanYi Zen Hei" fall-back) by hand, including the skin sample widget. Only the main window has a shared helper for it. Every window should get this font from one place, so the fall-back list stays consistent and can't drift.

Right now the skin sample copies its own font and sets the families SimSun, 宋体 and WenQuanYi Zen Hei with a 12-pixel size. The skin selection dialog does the same. The print preview and settings dialogs each have a local DialogFont at 12 pixels, and today's reads has one at 13. SongFont already builds exactly this family list, but it is declared next to the main window's geometry, so the dialogs in other modules never used it. Rather than have them include a main-window header, I'm moving SongFont into its own platform/ui/DesignFont header. The main window header then re-includes that header, so existing callers keep compiling.

Each call site becomes SongFont(size) at its old pixel size: 12 everywhere, and 13 for today's reads. One difference needs a look. The skin sample and select dialog used to start from the widget's current font(), while SongFont probably builds a fresh QFont, so any attributes they inherited could be lost. A test should check that the sample's font has the expected families and a pixel size of 12.